An SMTP client that sends the null reverse path, MAIL FROM:<>, can be refused with 553 "mailbox syntax incorrect" today, because only empty or all-blank text is treated as naming no address. Bounces and other messages that rightly use the null sender can then be lost. "<>" should count as naming nothing: MAIL takes it as the null sender, and RCPT TO:<> gets the "no address given" reply.

Today IsBlankText asks only whether the command's address text is empty once the white space is trimmed. Both callers lean on it. In CSMTPCommand_Mail::Execute, a normalized address that comes back empty is taken as the null sender only when the raw text is blank. Otherwise IsValidAddress runs on the empty string, and the 553 reply follows if that check fails, which it probably does. In TakeRecipientAddress, the "501 5.5.4 syntax error, no address given" reply is likewise kept for blank text. So "<>", the most common way of writing the empty path, falls through to the wrong branch in both places.

I could add a string compare against "<>", but that misses blanks inside or around the brackets. It would also set up a second idea of what an empty path looks like, one that can drift from the shared parser. I would rather ask ReadWrittenAddress whether the text names WrittenAddress::none, using AddressSource::recipient, and drop the result. I rename the helper to NamesNoAddress and update its declaration and comment. The CharSet include was there for TrimmedWhite, so it can go, though I should check that nothing else in the file still needs it. Tests should pin down that MAIL FROM:<> (and with blanks inside the brackets) is accepted, that MAIL with empty or blank text still behaves as before, that RCPT TO:<> gets the 501 reply, and that real but malformed addresses are still refused.